Committing a transaction costs more than it should. Every commit goes through the full hand-off to listeners even when nobody is subscribed, and each commit allocates its change bookkeeping from scratch. Reading a chain of child elements such as a.b.c takes one lock per step, so a writer on another thread can swap a link midway and the reader gets a mix of old and new. Separately, elements keep the model's state alive but should not keep the model itself alive. Once the last model handle is gone, no new handle should be obtainable from an element.

Today `commit()` checks under `mutex_` that the frame has changes, marks it committing, and drops the lock. It then runs modifiers and validators and notifies observers. When nothing is subscribed, all of that is wasted lock and unlock traffic. The committed `ChangeSet` is also simply dropped, so the next commit allocates again. I want a fast path: if the subscription list has no modifiers, no validators and no observers, I call `finishCommit` while still holding the lock and hand the taken changes straight back to the frame for reuse. I don't set the committing flag on that path because the lock is never released. On the normal path, after notifying, I retake the lock and give `committed` back. `notifyObservers` also returns early when no observers exist. The role counts are read without the subscription lock, so a listener subscribing during a commit may be missed. That matches the semantics the counters are meant to have, and I accept it rather than taking a second lock.

For chains of child properties, `read()` locks once per slot. I add a walk that holds `mutex_` once for the whole path. At each step it takes the slot's value as a `NodePtr` and returns null as soon as a link is missing or the slot holds something else. For an empty path, `link` stays null and the result is null. That is probably fine, but I should check that callers always pass at least one property.

For handles, I need a copy operation that never resurrects a model whose handle count has reached zero. A plain fetch_add could race with the last drop, so copying uses a compare-exchange loop that only increments from a nonzero value and reports false otherwise. Because of this, a node's `model()` probably yields the state by reference rather than an owning handle. `requireAttachable` then compares the address of `(*child)->model()` with `this`. Callers of `model()` elsewhere still need a look.

Tests should cover several behaviours. A commit with no listeners is accepted and its values are readable afterwards. With an observer present, the observer still sees the changes. Many consecutive commits keep working with reused change sets. A child path returns null when a middle link is absent and the final element when it is present. Copying a handle fails once all handles are dropped. Attaching an element from another model still throws.